When a new version of a run's evaluation is stored, the versions pane updates, but the journal table keeps showing the run's old result. The series view built from that sample also goes stale. The table and series should reflect the newest version's result immediately, without reopening or refiltering.

Today `JournalWindow::evaluationStored` only refreshes the versions pane, and only when it is showing that run. The model's `m_rows` hold `RunSummary` copies read when the filter was applied, and nothing re-reads them. So the Result column stays at the old version's value. The series sample cached in `m_seriesSample` is also stale, because the run's result feeds it. I could call `setFilter` again to reload everything, but that would reset the whole table and lose its state. So the model gets a targeted re-read instead. It finds the row with the matching id, fetches `m_store.run(runId)`, and replaces the summary with `record->summary`. Then it emits `dataChanged` across all columns of that row.

If the run isn't in the current filter, or the store returns nothing, the row stays as it is. The window guards on `m_model` being set, then clears `m_seriesSample` and calls `showSeries()` so the series is rebuilt. The existing versions test should also check that row 0's Result reads "0,05" after the new version is stored. It should use QTRY_COMPARE in case the update lands asynchronously.